The server source and its test file have drifted from the project's formatting style. Running the formatter over them rewrites a handful of places: an include sits out of alphabetical order, a few long calls and lambdas are wrapped differently from how the formatter wants them, and one error-code condition is split across lines that fit on one. Each formatting run or style check shows this churn, which hides real edits in review. These files should come out unchanged from the formatter, and nothing about what the server or its tests do should change.

I need to look at where the formatter disagrees with these files. In the test file, the system includes are not in sorted order: signal.h comes before gtest/gtest.h, and the include sorter wants fcntl.h, gtest/gtest.h, signal.h, sys/resource.h, unistd.h. Several statements are also wrapped by hand in ways the formatter rejects. The Expect: 100-continue send inside ASSERT_TRUE is broken at a different point from where the formatter wants it. The chunked-body case in the protocol-violations table breaks before the repeated-'y' string when the formatter wants the break before the trailing terminator. Two of the hostile-client threads, huge_header and overlong_body, need their lambdas laid out differently. In the server source, the check that an error belongs to beast's http category and is neither end_of_stream nor partial_message spans three lines when two will do. The two async_write calls with shared_from_this completion handlers also want their lambdas moved to a continuation line, aligned under the opening parenthesis.

The cause is plain drift. Code was written or edited by hand and the formatter was not run, or its settings changed after. I could hand-edit only the worst spots, but that leaves the files still failing a format check. I could also loosen the style settings to accept the current layout, but that would be a policy change for the whole project over a few lines. So I'll run the project's configured formatter over both files and accept all of its output, even where the new wrapping reads no better than before.

The main risk is behavior change hiding inside whitespace edits. I'll check that every string literal is split only at concatenation boundaries, so the chunked request still sends the same bytes: the header, the 200000 size line, 0x200000 'y' bytes, and the terminating chunk. The 100-continue request has to stay two adjacent literals that join unchanged. The error-category condition keeps the same three operands and the same short-circuit order, and each async_write handler keeps the same captures and body. Reordering signal.h after gtest has no effect here, because neither header depends on the other.

No new test makes sense, since nothing observable changes. The existing suite covers this: the 100-continue exchange, the 413 for the oversized chunked body, the 400/431 paths, and the hostile-client threads should all pass as before. The real check is that a second formatter run over these files is a no-op. Other files may have the same drift, so they probably deserve the same pass.